The batch-mode flag and the batch log currently live as two loose globals, verdat_batch and pdedat_batch_log, owned by different modules. Code that needs to know whether we are in batch mode and where to log has to reach into both. These two should become part of one shared settings record, exposed as settings.batch and settings.batchlog. Every caller and test should be updated to match, and behaviour should stay exactly as it is.

Today the batch flag sits in verdat_batch and the open batch log in pdedat_batch_log. The batch-list tests read and write both directly. They reset the log in TearDown, check that the flag becomes 1 after BATCH, and check that the holding problem's log is still the batch log. The GUI side also compares p->log against pdedat_batch_log before closing it, and tests the flag before asking "Abandon Batch Run?". I am grouping these into settings.batch and settings.batchlog rather than just renaming the globals in place. That way batch state has one home, and later options can join it without adding more per-module globals. The current-problem pointer is also moving, from pdedat_current to report_current, so other files touch that as well.

This is a mechanical rename, so every reference has to move together. That covers the batch-list tests, the Batch run fixture, the fuzzer setup, the command-line option test, the eigen and mesh fixtures, run_reset, close_log and the rootwinfunc close handler. Any reference I miss would probably fail to build, which makes a miss easy to spot. The existing tests should pin the semantics down as they stand. BATCH sets the flag to 1, a modified list is offered for saving, the batch log survives freeing the holding problem, and run_reset closes the log and clears it to null. No new test logic is needed.